Whether a product read from a shop page gets accepted depends on a rule that has no tests. The rule: it needs a name, an id and a picture, plus either a price or an out-of-stock mark, and unknown stock means rejection. This rule should be pinned down so later edits cannot quietly loosen or tighten it.

The decision about whether a scraped product is good enough to keep probably sits inline with other code, where no test can reach it. I want it as a plain function taking name, id, image, price and a stock value, so it can be checked on its own. The rule is that name, id and image must all be non-empty. A price is required when the item is in stock. An empty price is fine when the item is marked STOCK_OUT. STOCK_UNKNOWN is rejected even when a price is present. I keep it a free function rather than building it into the site or product classes, so the test needs no fixtures.

The test is a table. It covers in stock with a price, out of stock with and without a price, in stock without a price, unknown stock, a missing name, a missing id, and a missing image when out of stock. Each failure prints every field. Alongside this, the command-line path stops relying on the add window's link check. ReadChoices now fails when no link is given, and ChooseSite only resolves the shop.